On a thin or sparse disk image, the NTFS volume scan reads the whole volume in fixed chunks, and its progress bar counts every chunk, empty ones included. The scan should read only the parts that hold data, and progress should track that data, so the time it shows is real.

Today scanVolume walks the volume in 10 MiB chunks up to `limit` and returns nothing. The progress range is set elsewhere: locateMft sets it to volumeBytes / kScanChunkBytes before the scan begins. That makes progress follow the volume's size, not its data. Other parts of the project now use data-range walks that skip what no container block holds: the partition signature scan and the export plan do this. The NTFS scan should work the same way. Every record it looks for is non-zero bytes, so skipping zero regions loses nothing.

I am making scanVolume own the progress range. It sets the range over the chunks that hold data and returns the end of that range as an int64_t. Callers need that end for their final progress step. The progressRange call in locateMft then goes away, so two owners don't fight over the range. A chunk may now be cut to less than 10 MiB where a data range ends. A chunk that runs past the reader's readable end should still be read, so the read reports the failure and the scan does not quietly see zeros. Tests should pin down two things on a sparse fixture: records in later data ranges are still found, and progress ends at the returned range end.